While debugging a script there is no way to look at the calling function's local variables from inside the language. A script should be able to call a builtin with no arguments and get back an object holding the caller's locals with their current values. Names from the caller's file should resolve through that object as well, so a script can inspect where it stopped without adding print statements.

The compile builtins already include `eval`, and `b_eval` works against the caller's frame, presumably through `caller_locals(CX, fr)`, which returns `EvalLocal` entries pairing each name with a pointer to its slot. I can reuse that directly. I take `CX.cur->frames.back()` as the caller's frame and build a fresh singleton class with `new_class(nullptr, kClsSingleton)`. Each local's current value goes into that class with `set_member`. Then I make the class inherit the function's `code` class, so lookups fall through to whatever the file defines. The result is a copy, a snapshot and not a live view, and the comment should say so. Later changes to it do not reach the caller's variables. If there is no frame at all, I return without setting `ci.result`. When `fn->code` is null I skip the inherit.

The new class has to stay rooted while `set_member` allocates, so I hold a `Root` over it. I register the builtin with zero arguments beside `eval_compile`, without the `kPath`/`kEval` flag. A test should call it inside a function with a few locals and read each one back. It should also reach a file-level definition through the result, and check that assigning to the result leaves the caller's locals untouched.